Every import failure today comes out as a CsvError that carries only a message. A caller can tell "Cancelled." from a real problem, or an empty file from a missing sheet, only by matching the text. Import errors should carry a kind the caller can check, so cancellation, empty input, bad columns and sheet problems can each be handled properly.

Right now CsvError is built from a message string alone. That covers the empty-file throws in sheetSource and plan, the "has a header but no rows" case, the missing named sheet, the no-analysis-column case and the "Cancelled." throw after the scan. SheetChoice is its own subclass, so that one can already be caught by type. Any caller that wants to treat cancellation quietly has to compare strings, and that breaks the moment a message is reworded. I'm giving the constructor a leading Code argument so each throw site has to say what kind of failure it is: Empty, NoSuchSheet, BadColumns, Cancelled, and SheetNeeded for SheetChoice.

An alternative the code itself points to is one subclass per failure, the way SheetChoice works. A code on the base class keeps catch sites simple. It is also cheap to add, because SheetChoice just passes its code up. I also note the Cancelled case in the comment on the import entry in the header.

Every other throw site of CsvError needs a code too. That includes the parser errors for text that isn't text, quotes left open and duplicate headers, and whatever the import side throws on cancel. I still need to look through those. Callers that now match on "Cancelled." should switch to checking the code. Tests should check the code for each failure: an empty file, a header with no rows, a missing sheet, a file with no analysis column, a cancelled plan, and a workbook with several data sheets.